On a touch screen, the lens module handles two situations badly. When a finger press turns into a hold, a half-placed ray or marker stays behind. When the window goes full screen or back, the picture keeps a stale size, zoom and graph. The module should drop the pending action and redraw correctly in both cases, the same way the other optics modules do.

In frmLins a press on Picture1 starts a trial ray, or a marker placement through the MarkerOverlay. Only Picture1_MouseUp finishes or clears that state. If the touch layer turns the press into a long hold, no mouse-up arrives, so the trial ray and the pending marker stay on screen. I'll add a Picture1_DropLive slot. It calls scene.endTrial() and the new markers->cancelPlacing(), then redraws. Whatever tool is selected stays armed, so the user can simply press again.

For full screen, Form::changeEvent now calls the virtual layoutForScreen(). Running layoutControls() alone would not be enough, because the picture's size changes. So the override also resets the zoom view from scene.zoomFactor and panX/panY, and repaints the graph when scene.graphOn is set, before it redraws. This follows what frmSpieg does.

A test should show three things: a hold after a press leaves no trial ray and no pending marker, the marker tool is still armed, and toggling full screen keeps the same zoom and pan.